When the site tool publishes a big file, a client that already holds an older copy still has to download the whole thing again, even if only a few blocks differ. Clients need a small companion map published beside each large plain file. With it they can fetch only the blocks they lack. The site tool should produce these maps on request. It should skip files packed into cabinets, which clients fetch whole anyway. It must never overwrite a file the source folder already holds under the map's name.

Today, when the site builder lays out a folder, it copies each file that is not packed into a cabinet, records an index entry with its 32-bit size, and updates the report. Separately it gathers the `taken` set of file and folder names, but only after that loop, because only the cabinet naming uses it. I want to write a block map beside each copied file of at least `kBlockMapMinFile` bytes when `opt_.BlockMaps` is set. That map's name must not collide with anything in the folder, so I move the `taken` set ahead of the copy loop and hand it to the new writer.

The map should describe the site's copy, not the source, so I compute it from `out + f.Name` after copying. I set its FileTime from `FileTimeOf(f.MTime)`, the same time the index entry gives, because a client judges a map stale by comparing those times. If `BlockMapName(f.Name)` is already in `taken`, say a source file `x.dat.kbm` sits beside `x.dat`, I skip the map and add a warning instead of clobbering the source's file. A failure in `ComputeBlockMap` throws, like other I/O trouble. I write through `WriteFileAtomically` and count the maps and their bytes in the report. The report needs those fields, and the options need the `BlockMaps` flag and a command-line switch, which still needs a look.

A test should pin down several things. Packed files get no map. A file one byte under the threshold gets none. A file beside a source-supplied `.kbm` keeps that file unchanged. The maps of big files decode with the index entry's time and the copy's size.